The kavri-tunnel command-line tool answers provider messages, but nothing checks what it prints for a person to read. When I ping a host through the tunnel, I want a line saying the host answered and how long the connect took in milliseconds. When it can't connect, I want a line saying there was no connection through the tunnel and why. A plain revalidate should print "ok". The app-state command should report the new state and the previous one. Today only exit codes and stored state are tested, so this output can drift or regress unnoticed.

The test fixture's run helper starts kavri-tunnel through ChildProcess with a log file and returns only the exit code and tool.output(), the captured log. Standard output isn't kept apart, so no test can say anything about what the tool prints to a user. The tests check exit codes and the stored KavriDefaultsKey::appState, not the text. To test the human-readable replies, I first need stdout captured on its own.

I'll pass a second path, a per-run ".out" file numbered like the log, to ChildProcess. After the child exits I'll read it with test::readFile and add it to Outcome as a printed field. I probably need to check that ChildProcess takes a stdout path after the log path and writes only stdout there. Keeping stdout apart from the log keeps the new checks independent of log lines, including any program-name field in the log format. The existing foreground case then gets an exact check: "app state: foreground (was not set)\n".

For messages I'll add a test that connects with the rig token against a launched durnel. It then pings two loopback ports, one listening and one closed. The answered case has a millisecond count that varies, so I'll match it with a std::regex of the form "127.0.0.1:PORT answered through the tunnel in \d+ ms" plus a newline. Escaping the dots keeps the pattern exact. The closed port gets an exact string, "no connection to 127.0.0.1:PORT through the tunnel (empty reply)\n". So the test pins that an empty provider reply reads as no connection, not as success. A revalidate message should print "ok\n".

Edge cases: the regex must match the whole string, trailing newline included. That way stray extra output fails the test, and I'll stream the printed text into the failure message. Each run gets its own .out file, so a previous run's output can't leak into the next one. The tool itself probably needs to produce this wording, so its message-reply formatting still needs a look.